The writing tools in the menus and on the main window do nothing today. Random name, translation and simplified/traditional conversion are empty placeholders. The update check never runs. The buttons that replace or restore the system notepad, open the blog download, or open help and the authors' pages have no effect. Users should get working name, translation and conversion windows, a real update check at start-up, default-editor replacement, and links that open the user guide. The tools need real platform services (HTTP, character variant conversion, randomness, environment), and tests must still be able to substitute them.

Right now the app class owns a ToolsStandIn that implements UpdateCheck with an empty CheckForUpdate. It also has empty OpenNameWindow, OpenTranslationWindow and OpenConversionWindow. The menu routes call those empty methods. StartUp receives `pick(o_.updates, tools_)`, so with no override the update check is a no-op. The home page lives as a kHomePage constant in the start-up header and is opened when the user declines the points reset. None of the tool buttons on the main window are routed.

I plan to build the real tool parts as members of KalamoApp: WebLinks, UpdateChecker, NameGenerator, TranslationWindow, ConversionWindow and DefaultEditor. Each takes its platform services by reference. The Linux implementations (CurlHttpClient, OpenccCharacterVariants, SystemRandomSource, and a ToolEnvironment from ReadToolEnvironment) become private members. HTTP and the environment go through the same `pick` override mechanism the other parts use, so I add `http` and `toolEnvironment` to PartOverrides. Tests can then inject a fake client and a fixed environment without any network or real system state. Random source and variants stay unoverridable for now; that may need revisiting if name tests want determinism.

Member order matters, because the public parts bind references in declaration order. The private service members and `o_` must be declared before the public `toolEnvironment` and `http` references, and those come before links and the rest. The tools block goes at the top of the public section, ahead of StartUp, which now takes `links` in StartUpParts and no longer uses kHomePage. For the updates slot the pick is written `pick<UpdateCheck>`, though the given pointer and the owned UpdateChecker differ in type just as they did with tools_. ToolsStandIn shrinks to a RecordingPlayer only. The menus switch to `names.Open()`, `translation.Open()` and `conversion.Open()`. A new routeTools wires the main-window buttons, the name-window draw and copy buttons, and the translation window's timer, insert button and destruction. The help, blog and handwriting links all open the home page, since those pages are not online. The three tool window layouts are registered in OtherWindowLayouts.

Tests should pin several things. With no overrides, StartUp calls the real update checker through the injected HTTP client. Each menu item and button reaches the right part. The translation window closing cleans up through OnClosing. Declining the points reset still opens the home page, now via WebLinks. A fake ToolEnvironment should also control which URL is opened.